The playlist page can add, remove, sort and copy entries, but it cannot act on the music files themselves. There is no way to search the playlist for a track, no way to rename files or edit their tags from the list, and no way to move, copy or trash the selected files into a chosen folder on disk. The target-folder list is already stored in the settings, and the chosen folder is remembered too, but nothing in the page uses either. Users need these file actions back on the playlist page. They should come with confirmation before a move or copy, a prompt before overwriting a file, and a report of any files that failed.

Today the page builds three groups: file, list and player. The list group's action row holds add, remove, sort, durations, sizes, copy and select. Two lists drive enabling. m_needList buttons turn on when the playlist is non-empty, and m_needSelection buttons when something is selected. The settings already have a Kat integer, targetFolder, defaulting to -1. MediaService already loads the M3U2 folder lines into m_folders and writes them back on save. Nothing on the page shows or edits those folders.

I plan to add a fourth group for files on disk. It holds a combo box of target folders with add and remove buttons, plus move, copy and trash buttons. Changing the combo's index writes the index straight into m_settings.targetFolder, so the chosen folder persists. MediaService hands the folder list in through setTargetFolders right after creating the page, and reads it back through targetFolders() on save. This makes the combo the live copy, not m_folders, which means save needs a fallback to m_folders when the page pointer is null. The same null guard goes around the refreshPlayer calls. setTargetFolders clamps the stored index: it uses the index if it lies in [0, size), otherwise 0, or -1 when the list is empty. A stale Kat therefore can't select a missing row. Adding or removing a folder emits listChanged so the store notices.

Move and copy go into a new m_needTarget list, because they need both a selection and a current folder. Trash only needs a selection, so it joins m_needSelection. I'd rather not overload the existing lists with a compound condition. runFileAction collects the selected entries whose path exists, bails out if none remain, and bails out if the folder is empty for anything but trash. It asks Yes/No before a move or copy, unless ask is false, which leaves a route for callers that shouldn't prompt. Before a move or trash it stops the player, so the player doesn't hold a file being taken away. The replace prompt is passed as a callback into the file-action helpers, which keeps dialogs out of the core code. While the work runs the page is disabled. Failures are joined and shown in one error, and then the list is refreshed.

The list row gets search, rename and tags buttons. Search depends only on a non-empty list. Rename and tags depend on a selection. Each window is created lazily on first use and kept for later. The search window's play and go-to requests select that single row, sync the view, and then either play the track or scroll to it. Rename and tag windows report entryChanged. I connect that once in a shared helper, watchTrackWindow, which refreshes the row, resyncs the selection and emits listChanged. The tag window is started with the work-list flag set to true and the rename window with it false; I'll need to check what that flag selects in trackWorkList. The key filter also gains J for search.

The settings change to C1/C2 defaults, which now hold bare text, and the removal of the quote helpers travel along with this. The reader strips the quotes itself. Any callers of unquoteSetting or quoteSetting probably still need a look.

For tests, searchPlaylist is the piece that is pure logic. It should match Polish text case-insensitively, through PolishUpper on both sides, and return nothing for empty input. The index clamping in setTargetFolders is also worth pinning down, including a stale -1 or an out-of-range Kat. Running runFileAction with ask false over a temp folder would check that the failures report names the files that didn't move.